On the favourites screen, and on the home screen alike, a row's play/pause image can disagree with what the shared player is really doing. When another screen starts its own feed, some of its notifications refresh the rows at once, but others (home, Top 100, browser and local notifications) leave the old row showing pause until the list happens to reload. Every row should follow the shared player right away, whichever screen or control started playback, and a reload should never change what is shown. The tests should check exactly that.

Today the favourites rows take their image from the screen's own bookkeeping: the row that was pressed, `previous`, `playingButtonCellTapped` and `channelIndexfromLiveFeed`. When another screen posts a notification, the screen clears that bookkeeping, so `previous` becomes -1 and both flags become false. Whether the images change right away depends on the notification. `otherScreensClearBookkeeping` records this with a `reloadsAtOnce` column. It is true only for `playAtHomeLivefeed` and `playAtfeedsLivefeed`. For the other four notifications the row that was playing keeps its pause icon until `reloadList` runs.

The cause is that there are two sources of truth. A reload works the images out one way and a notification handler works them out another, so they can drift apart. I want to make the shared player the only source. A row shows pause when the player's current stream is that row's URL and it is playing. Then the images cannot depend on which notification arrived or on whether a reload has happened yet. I could instead add a reload call to each of the four lagging handlers. That would fix these cases but keep the duplicated logic, and the next new notification would bring the same bug back.

Deriving from the player changes what the tests have to set up. Calling `playButtonPressedForFavourite(1)` only reports that a player screen started row 1. It does not put row 1's stream on the shared player. So `playerStartedRow`, `openPlayer` and `otherScreensClearBookkeeping` first need the player to really be playing `favUrl[1]` or `favUrl[2]`. Otherwise the expected pause icon would never appear. The fixture gets a `playElsewhere(streamUrl)` helper for this. It replaces the player's item with that URL, marks it ready to play, and calls play, much as another screen or the media controls would. When a notification comes from another screen, the test first plays an unrelated URL, so that "another screen took over" is actually true of the player and is not only implied by the notification.

The home screen tests need the same changes, including dropping `reloadsAtOnce` there. Other screens move the same way. The feeds screen now shows pause on a row while its stream is still starting, even after a reload. Its "home starts" and "favourites player starts" cases now play something elsewhere before posting. The live feed button follows the player after a start that ended in an unknown state, which its session pauses. I still need to check that each production handler no longer paints icons from the press itself.

For this file, the test should pin down three things. After any of the six notifications, with another stream playing, the hud is hidden. The bookkeeping is reset. All three rows show play immediately, with no `reloadsAtOnce` split, and `reloadList` leaves them exactly the same. `playerStartedRow` should still post only `playAtFvrtLivefeed` and show pause on row 1 alone, now because the player really plays that row.